pfLightSource is still only a name in the class table. It has no working class, so scenes cannot create light source nodes or set their color, ambient, position, attenuation, spot parameters, on/off state or texture through the usual C-style calls. Light sources should work as real scene-graph nodes, like billboards and layers, with pfNewLSource and the pfLSource* accessors.

This file holds the class table and builtType. The table has an entry for "pfLightSource" with a null init function, under "pfNode". builtType's list of known types maps pfBillboard, pfLayer and the others to their classType, but pfLightSource is missing from it. So even once the lsource.h class exists, its type is never set up and cannot be found by name. I need to include lsource.h, point the table entry at pfLightSource::init, and add pfLightSource::classType to the known list next to pfBillboard.

Outside this file, the header gains the pfFlatObj specialization and the pfNewLSource declaration, the C wrappers get X-macro entries that map to nb_ methods, and pfNewLSource is added. A light source has no geometry, so intersection should do only the mask test, the callbacks and the bound test. That logic currently sits inside pfBillboard::nb_intersect, so I'm moving it into a shared _pfIsectNodeOnly and not copying it. Tests should pin down that pfNewLSource gives a node whose type is pfLightSource and derives from pfNode, that builtType("pfLightSource") returns it, that each setter/getter pair round-trips, and that billboard intersection behaves the same after the refactor.